Saving a file fails or misbehaves when its folder or file name contains percent sequences such as "%1" or "%2", e.g. a folder called "50%1 off". Users can pick any name, so saving must treat every character in the path literally, leaving only the intended file behind.

writeFileAtomic builds its temporary name from a template holding %1, %2 and %3. The first call, arg(folder, target.fileName()), fills %1 and %2. A second call then fills the lowest-numbered placeholder left in the string with the random hex value. If the folder or file name contains something like "%1", that text is still in the string after the first call. The second call therefore overwrites part of the user's path instead of %3. The temporary path then probably points into a folder that does not exist, or gets a mangled name with a literal "%3" left in it. open then fails, or the temp file lands somewhere unexpected.

I will build the name by plain concatenation: the folder, then "/.", the file name and ".tmp-". Only the random number goes through arg, on a literal "%1" template, so the zero-padded 8-digit hex formatting stays the same. The 16-attempt O_EXCL loop does not change.

A test should save and reload files named "%1.txt", "export %2.txt" and a plain name inside a folder called "50%1 off". It should check that the text reads back unchanged. It should also check that, counting hidden files, the folder holds exactly those three files, so no stray temporary files are left behind.